Leftovers in slots/ that a killed prune or install left behind are handled badly when one cannot be removed, for instance because it belongs to another user. A prune counts such a leftover as one of its own problems and reports failure, though the prune itself did its job. The leftover sweep run before an install stops at the first leftover it cannot remove, so every leftover after it stays too. Wanted: a leftover that cannot be removed is reported with its name and reason, is not counted as a failure, and the sweep goes on to the rest.

Today there are two sweeps doing the same thing in different ways. In delete_hidden, each leftover that remove_tree fails on is pushed onto problems as "cannot finish slots/<name>, left by an earlier prune or install: …". Those problems probably feed the outcome that prune_slots returns, so one unremovable leftover turns a good prune into a failed one. A held leftover only gets a notice there. finish_leftovers instead returns gone.forward() on the first error, so it stops the loop and skips every later name. install_slot ignores the whole result anyway. The flaw is the same in both places: a leftover the caller cannot remove is treated as this caller's failure, when it is really waiting for its owner or root.

I'll pull the loop into one helper, sweep, which runs after the flush, tries every name, and reports each one left through two optional callbacks. One is held, for a leftover another process holds. The other is failed, which gets the name and the Error. finish_leftovers then takes a reports struct in place of the bare held function. It fails only when the copy of slots/ cannot be opened or flush_directory fails, and in that case it removes nothing, as it does now. delete_hidden wraps both callbacks around reports.notice. The held message stays as it is, and the "cannot finish" text moves from problems to notice. Its problems then hold only its own deletion failures. I prefer this to keeping both loops and merely patching finish_leftovers to continue, because then the two would drift apart again.

The header comments for prune_slots and finish_leftovers need to describe the new behaviour. install_slot now passes {}, and I need to check whether any other caller of finish_leftovers still passes a plain function. Tests should cover three things. First, with an unremovable leftover placed before a removable one, both names are tried, failed fires once with the right name, and the call returns Done. Second, a prune with such a leftover succeeds and its notice carries the "cannot finish" line. Third, a failed flush still returns an error and leaves every leftover in place.